Several source files each carry their own small copy of the same string-joining helper, and the config code is one of them: a file-local `joined` that concatenates a vector of strings with a separator. The same goes for case-insensitive comparison, hex handling and JSON member lookup elsewhere. These duplicates drift and clutter the files. The config module should stop keeping its private join. It should share the project-wide one so that the respond_to error message and the config summary are built the same way as everywhere else, with unchanged output.

Right now the config code defines `joined(items, separator)` in its anonymous namespace. It walks the vector and puts the separator before every item except the first. It has three callers. One is the failure message in `resolve_respond_to`, which lists `*args.allowed_respond_to` joined with ",". The other two are in `Config::summary()`: one joins the sorted `allowed_respond_to` with "," inside the brackets, and one joins `agent_args` with a space after `agent_command`. The same loop exists as `join` in the prompt-formatting code, so the shared `base::join` from "base/join.hpp" is the single place for it.

I'm deleting the local helper, adding the include next to the other base headers, and pointing all three call sites at `base::join`. I'd rather reuse the existing base utility than keep a private wrapper, because a wrapper would just keep the duplication alive under another name. I need to check that `base::join` accepts a `const std::vector<std::string>&` and a separator given as a string literal. I also need it to produce exactly the same output as the old loop: nothing for an empty vector, no leading or trailing separator, and a single item returned as-is. If any of that differs, the summary and error strings change.

Some edge cases matter. An empty `agent_args` still leaves the trailing space after `agent_command`, because that space sits outside the join, and that stays as it is. Summary sorts a copy before joining, and that doesn't change. Tests should pin the exact text of the respond_to rejection message when several modes are allowed, and the summary string with zero, one and many agent args, so that any drift in the shared join shows up.